The test helper that counts how many times a file in a watched folder is read undercounts when the same file is read several times in a row: back-to-back reads show up as one. Tests that assert exact read counts (e.g. cache hits vs. disk reads) then give wrong results. Each completed read should be counted.

ReadCounter sets up an inotify watch on the folder with only IN_CLOSE_NOWRITE, then drains the fd and bumps reads for every event whose name matches. The trouble is that the kernel coalesces a new event with the last queued one when they are identical (same wd, mask, cookie, name). So two sequential reads of the same file produce two identical close-nowrite events back to back, and the second is dropped. No amount of counting logic on our side can recover it. The fix is to also watch IN_OPEN: then the queue alternates open, close, open, close, and no close sits directly behind another close, so none are merged.

Once opens are in the stream, the loop must count only events whose mask includes IN_CLOSE_NOWRITE, otherwise each read would count twice. The name check stays as is. I'll leave a comment explaining why opens are watched, since it looks pointless otherwise. A test should read one file several times consecutively and expect that exact count.